Messages and questions from the document and the command-line tools go through one process-wide platform object. That object is swapped in and out with a set-and-restore pattern: the command-line services install themselves when constructed and put the previous object back when destroyed, and the desktop program sets and clears it around its run. This makes it unclear which sink a piece of code reports to. It also makes two documents, or a command run inside a test, interfere with each other. I want every document, and the command helpers that act on it, to report to platform services chosen by whoever creates them. Tests and commands can then capture their own messages without depending on global state.

Right now TCommandPlatformServices hooks itself into a global slot. Its constructor remembers Platform() in previous_ and calls SetPlatform(this), and its destructor restores that. Everything downstream calls the free function Platform(): ExportLoss when it shows design messages from KindFromFactors, OpenFileForCommand when the file is missing, and the TDocument methods. So in RunExport, the loss measured by ExportLoss before the services object exists would have its messages sent to whatever platform happened to be installed. Declaring the services earlier would only work because of ordering, and that is fragile. The root cause is that the dependency is ambient and not passed in.

I'll make TDocument take an IPlatformServices reference in its constructor, store it as platform_, and expose it through doc.Platform(). Then code that already has a document, such as OpenFileForCommand and OpenDataForCommand, reports through doc.Platform() and needs no extra parameter. ExportLoss has no document, so it takes the platform explicitly. In RunExport I'll move the declaration of TCommandPlatformServices up, before the loss is measured, and pass it both to ExportLoss and to TDocument doc(services). That also fixes the ordering quirk, because the loss messages now land in services' Messages and MessageCount with everything else. Once nothing installs itself, the constructor and destructor that swapped the global go away.

I could keep the global and just move the declaration earlier, but that keeps the hidden coupling. I could also thread the platform through every helper, but that is noisier where a document is already at hand. The desktop side needs the same treatment. TProgramWindows receives the services and hands them to TMainForm, TResultsForm and TGraphForm. The application's notify handler can no longer reach a global, so it keeps a pointer that can be null and falls back to standard error when nothing is set, for example after the windows have gone. Other call sites of Platform() and SetPlatform probably remain and still need a sweep. Any test that builds a TDocument must now supply services.

A test should show that ExportLoss's design messages from a native file reach the command's services, so they are counted in MessageCount. It should also show that a missing input file produces the "No such data file" message in that same services object, with no global installed at all.